The device model carries four separate hand-written guards that change a connection's open, read or write time-outs and put them back: one for jobs, one for manifest reads, one for the Wi-Fi scan and one for document PUTs. Each saves, compares and restores in a slightly different way, so their behaviour drifts and each has to be checked on its own. All of them should use one shared scoped time-out helper from the I/O stack. Jobs should still raise only the time-outs that fall below a floor and restore exactly those.

Today a job owns a CRaisedTimeouts. Its Raise walks open, read and write through two small switch helpers. For each one below floorMs it saves the old value, marks it changed and sets the floor. Restore writes back only the marked values, 0 included, and clears the marks. Both calls do nothing when the client or its device connection is null. The other files have their own one-off classes that overlap with this. I want a single shared guard. That guard has to cover the two things callers need: raising a value to at least a floor, and setting a value outright.

The job can't simply construct the guard at its use site, because it lives as a member across the job's life. So I am keeping a small free function, RaiseJobTimeouts. It attaches the client's connection to the guard, or null if there is none, and applies AtLeast with floorMs to Open, Read and Write. The switch helpers and the class both go away. The owner's member becomes the shared guard type, and the owner is responsible for restoring it before it releases the client. I still need to check that the owner's restore call is updated, and what happens if Attach is called on a guard that already holds changes.

Several edge cases have to stay as they are. A null connection must remain a no-op. A value already at or above the floor must be left untouched and not restored. A saved 0 must come back as 0. I still need to check how AtLeast with 0, used by the manifest step, and Set with 0, used by PutDocument, are handled. Tests should cover each of these cases and confirm that only changed time-outs are restored.